The copy, export and print actions output whatever statblock is on screen, with no warning. When the shown statblock may not match the current state, for example with live updating off, the user can end up with an out-of-date statblock without noticing. Copy as Markdown, Export Statblock, Print and Export PDF should first check with the user, and cancelling should do nothing.

Right now CopyAsMarkdown puts the Markdown form of StatblockText() straight onto the clipboard. ExportStatblock, PrintStatblock and ExportPdf each return early only when HasStatblock() is false, and otherwise go straight to the save dialog or printer setup. Nothing asks whether the text on screen is what the user means to output. That probably matters more now that the View menu gains a Live Statblock toggle, so the display can lag behind the input. I'll add one helper, ConfirmShownStatblock, that takes the action's title for its prompt and returns false when the user backs out. Each entry point calls it once.

In the three guarded actions it goes after HasStatblock(), so an empty statblock still returns quietly without a pointless prompt. The check sits at the entry points, not inside StatblockText() or PrintTo(), for two reasons. StatblockText() is a const accessor that probably has other callers. PrintTo() takes an already set-up printer. Asking first means a cancel happens before any file chooser or printer dialog opens. Tests should pin down three things. When the statblock is current, no prompt appears. A cancel leaves the clipboard untouched and opens no save or print dialog. Each prompt carries its action's title. The menu test also needs the new View entries.